Generating the p-y curves still goes through a scratch file named SOILDATA in the current directory. The engine writes the generated curves there, then the input reading opens the file again and parses them back. A run therefore depends on a writable working directory, can fail on a disk error partway through, and leaves a stray file behind. The "READ SOIL DATA...." progress note also goes straight to the caller instead of into the run's collected messages. I want the curves handed over in memory, with analysis results and error stops exactly as they are now.

Right now `GeneratePyCurves` opens a `TextOut` on `kSoilDataFile` and checks that the open worked. It writes a count line holding the user curves plus `g.profile.curveCount()`, then writes every user curve again through `WriteUserCurves`. `g.curves` points at that stream, so the layer generators can append their two 17-point sides. At the end it closes the file and checks once more for a write failure. The reading side opens the same file with an `ifstream`, skips the user curves it already holds, and parses the generated ones. Writing the user curves only to skip them again is pure waste. The real cost, though, is the trip to disk, which the curves have no reason to make.

My plan is for `GeneratePyCurves` to return the generated curves as records, in depth order. `g.curves` becomes a vector that I reserve to `curveCount()` and move out at the end. The file, `WriteUserCurves` and both write-failure checks can then go. A different fix the code points toward would be to keep the text format and write it into an in-memory buffer instead. That still means formatting every value and parsing it back, so I prefer plain records. The one thing the text file did that I must keep is the rounding: every value passed through its printed form. The receiving side therefore has to round depth, p and y the way the file's digits did, or results will drift. I put that rounding where the analysis takes the curves over, and I keep the count check against `kMaxCurves` across user and generated curves together. The stop messages for a bad value or a curve with the wrong point count still name SOILDATA and the line the value would have had, because users may recognise that text.

The progress note now goes into a `messages` vector the caller passes in, instead of `TellCaller`. That creates a trap: if a layer fails, `StopForLayer` ends the run and the note collected so far would be lost. So `StopForLayer` gains a list of caller lines and passes them on to `StopWithMessage`. Its call sites in the layer code still need a look so they pass the messages along. The code that appends curve rows through `g.curves` also has to switch from writing text lines to pushing records. The header's comment and declaration, and the `PyGeneration` member type, change with it.

Tests should pin down three things. First, results on existing problems are identical to the file-based path, including user curves mixed with generated ones. Second, no SOILDATA file appears in the working directory after a run. Third, the progress note shows up among the messages, both on success and when a layer error stop is hit. The too-much-data stop should still fire when user plus generated curves exceed the limit.